Settings are read by raw key strings scattered through the save path of the jump cycle, with each call site giving its own default. Some calls omit a default, and a typo in a key would fail silently. The file-save messages also go straight to Qt's generic info and warning streams, with no category, so they cannot be told apart from storage or display messages in the console log. The save code should read its settings through one typed, shared set of defaults. Its messages should go to the project's categorised log under a "files" category, matching the rest of the app.

Right now saveIt reads saveFrames and saveCaps through configBool with a hard-coded default of true. It picks the folder through configString with either saveDirectoryFrames or saveDirectoryCaps. _checkSaveMarkedFrame reads saveDirectoryFrames the same way. Every reader names the key, and any default, at the call site. The same keys are read elsewhere in the project, for example capLength in showMeasure and in StorageWatch, each with its own default literal. Nothing keeps these in step. prepareFolder reports a created folder with qInfo, and warnNotSaved prints each failure with qWarning and a "Not saved:" prefix, so these lines carry no category.

I'm moving these reads to ConfigView, a typed view that is built over m_config, with one accessor per key: saveFrames(), saveCaps(), saveDirectoryFrames(), saveDirectoryCaps(). The other files are moving the same way, StorageWatch, the cycle operations and VidOptions among them. Doing it here too keeps every key and default in one place, rather than leaving a second-class set of string reads in the save code. I'd rather not wrap the strings in local helpers like the little text() helper VidOptions had, because that only moves the duplication around. Building a ConfigView at each call site is cheap, since it presumably just holds a reference, and it keeps the edits small. The main check is that the view's defaults match the old ones: saveFrames and saveCaps must still default to true. The directory keys had no default, so they have to come back empty when unset, otherwise prepareFolder would act on an invented path. I still need to confirm both in ConfigView. The frame-only rule is untouched: saveCaps is still combined with m_cycle.frameOnly(), and m_cycle.frameOnly() still skips the video save.

For logging, the qInfo and qWarning calls become tolvane::log::info and tolvane::log::warning under the "files" category. These need explicit string concatenation, because the stream inserted a space between pieces. I add the space by hand, so the text stays "Made the missing folder <path>" and "Not saved: <failure>". The warning dialog text is unchanged. The file needs ConfigView.h and ConsoleLog.h included.

For tests, I'd pin down that saveIt returns true without saving when saveFrames or saveCaps is false. It should save by default when the key is absent. The frame folder and the caps folder must resolve to the right settings. In a log-capture test, a missing folder should produce one "files" info line, and each failure should produce one "files" warning with the exact "Not saved: " prefix.